The empty-state view's message label does not narrow when its parent window shrinks. When the host gets narrower than the message's maximum width, the text should re-wrap inside the available space, minus the view's side padding. When the host widens again, the label should return to its capped maximum width. Today a narrow pane clips or overflows the explanatory text.

The empty-state view stacks an icon, a title and a wrapping message. It caps the message at a maximum width so long copy stays readable. That cap probably acts as a fixed width, or as a size hint that holds the minimum up. Then a word-wrapped QLabel inside a layout won't shrink below its preferred width, so the view forces its parent wide or the text spills. I want the cap to be an upper bound only: the label tracks the available width, which is the view's width less 32 on each side, and never exceeds the maximum. I'll expose that maximum as a public constant, kMessageMaxWidth, so tests can refer to it. The cap belongs on the label's layout constraints rather than in a resize handler, so height-for-width keeps working.

The test puts the view in a zero-margin column. It resizes the host to 900, then 300, then 700, processing events after each step. It checks that the view always fills the host. It checks the message width is the cap at 900 and 700, and 300 − 64 at 300. The return to 700 matters because it proves the label grows back to the cap and does not stick at the narrow width.